When the pointer leaves a window that was tracking it, that move or press is swallowed. The window is told the mouse left, but the event never reaches the window now under the pointer. Moving straight from one button to the next, as in the shop's upgrade strip, can leave the new button unlit, and a click just after leaving a window can be lost. Once no window tracks the pointer any more, the event should go to whatever window lies under it. Separately, a dump of the window tree on request, taken each frame, would help with debugging this kind of layout problem.

Today HandleEvent sends the mouse events other than a mouse leave (left up, move, hover and the other pointer cases) to HandleMouseWithHover whenever mHover is non-empty, and to HandleMouseInTree only when it is empty. HandleMouseWithHover walks a copy of mHover. It skips windows that no longer hover. It tells a window the mouse left when the point is outside its screen rect, and it dispatches a local event to the windows that still contain the point. When the pointer has just left the only hovering window, that window gets its leave and nothing gets the event. The tree never sees the move onto the neighbouring window. So a button only lights, or only takes a press, on the next event.

I make HandleMouseWithHover answer whether any window received the event, with an early return if the top modal changes in the middle. Then HandleEvent falls through to HandleMouseInTree only when three things hold: no hovering window took the event, mHover is now empty, and GetTopModal() is still the same top. If a window still tracks the pointer, it keeps sole ownership. If a leave handler opened or closed a modal, the stale event must not land in a different tree. I could instead always run the tree after the hover windows, but that would break the rule that tracking windows alone get the mouse.

The header declaration changes to return bool. I also call the window-tree writer from windowtree.h after the frame's render and message processing. The shop test should pin this down: a single move to the middle of each upgrade button's drawn frame lights that button straight away. The area of points that light it should be centred inside the frame.